When a design has a parameter named "t" (a thickness, for example), every parametric curve fails to sample with "x(t): Name conflict". Such a parameter is common and harmless. The curve variable t should simply take precedence inside curve expressions, so that curves sample normally and the parameter's value is ignored there.

Today sampleCurve hands the full parameter table to ExpressionEvaluator as named constants and then calls addVariable("t"). muparser cannot bind a variable beside a constant of the same name. The current test pins that down as a reported error, "x(t): Name conflict", instead of letting the curve freeze at the constant's value. That avoided a silent wrong result, but it lets one ordinary parameter name block every curve in the design. The better behaviour is for the curve variable to hide a parameter called t. I plan to give the evaluator the parameters without the "t" entry, copying the table only when that entry exists so the usual case does no extra work. I also need to update the header comment saying every parameter becomes a constant.

The test should replace the old error test. I'll sample x = "t", y = "2 * t" over 0 to 1 with a parameter t = 5, and check three things: all 2049 samples are produced, x at index 1024 is 0.5, and y at index 2048 is 2.0. None of those values involve 5. The other parameter, pi, should still be passed through.